The e2e driver can open a preview, inspect, close, move the cursor and test layering. It cannot take focus away from the runtime's window, and it cannot act on the runtime's dialogs. That leaves inactive-window behaviour and the dialogs without end-to-end tests. The driver should be able to hold the activation for a given time and also run dialog commands. Its usage text should list both.

The driver's main picks a command by argv[1] and its argument count, runs preview, owned-config, inspect, close, cursor or layered, and otherwise prints usage and returns 2. To test what the runtime does while inactive, I need a window of the driver's own that takes the activation. I plan to make one with CreateHost, give it a title, call SetForegroundWindow and SetActiveWindow, wait the given milliseconds with WaitFor and a predicate that never succeeds, then destroy it. Taking the time from argv[2] with atoi keeps the command simple. A bad number turns into 0, which just means a wait of zero.

The dialog commands go in a separate unit behind dialog_commands.h rather than growing this file. I call RunDialogCommand with the arguments from argv[1] onward whenever at least two are given, and I treat a return of 2 as "not mine", falling through to usage. This makes the shared code carry 2 for unknown commands. The fixed commands stay checked first, so a dialog command must not reuse their names. Tests should check that the runtime's window reports inactive while other-window is running, and that an unknown command still exits with 2.